When a DBF file cannot be read, the error message mixes our Russian text with the library's raw English message, which is just tacked on in parentheses with its own trailing period. The library's words should come only after ours, plainly marked as a detail. The test should check the exact message, not a fragment of it.

Today, when DBFOpenLL or DBFReadTuple fails, DbfTable builds our own message: "файл не является таблицей DBF", or "запись N из M не читается, файл повреждён или обрезан". If tLastError is non-empty, it appends the library's text in bare parentheses. That text is English and often ends with a period or whitespace, so the user gets an unlabelled English sentence inside a Russian one, sometimes ending in ".)". I want one helper that trims trailing dots and whitespace from tLastError. It returns nothing if the result is empty, and otherwise " (подробности: …)". Both failure paths should use it, so there is one format instead of two copies of the same ternary. The cast to unsigned char before isspace avoids trouble with high bytes.

The import test only checks substrings, so it cannot tell a marked detail from a bare one. I'll replace it with a check that the error starts with our exact message. Whatever follows must be either nothing or a suffix that starts with " (подробности: " and ends with ')'. That covers both cases, with and without a library message.